When a process that writes scratch or partial files into a shared folder crashes or is killed, those files stay behind for good, and the folder slowly fills up. We want a way to clear out such leftovers that never deletes a file some live process (this one or another running instance) is still writing or about to finish. Cleanup must not remove symlinks, other users' files or names it doesn't own. It also has to cope with a cleanup running at the very moment a new file is being created.

Right now the only creation helper is CreateExclusive, which opens with O_CREAT | O_EXCL and returns the descriptor. That stops two writers from claiming the same name, but nothing on disk shows whether the file's owner is still alive. A sweep could go by age or by name pattern. Either way it races a slow live writer, and it leaves fresh orphans alone until some timeout passes.

I want liveness tied to the process itself, so I'm using flock. An exclusive flock belongs to the open file description and goes away when the last descriptor to it closes, which includes process death. No pid file and no timestamp are needed. The creator takes LOCK_EX right after creating the file and then dups the descriptor with F_DUPFD_CLOEXEC. The dup shares the lock, so the caller can close the writing fd once the data is written and still keep the file claimed through the second descriptor until it is done with it. If the dup fails, I close the fd, unlink the file and restore errno, so a half-made file is never left unheld.

The hard part is the window between open and flock. A sweeper can open the brand-new file, win the non-blocking lock and unlink it. So after locking, the creator fstats its own fd and lstats the name. If the name is gone (ENOENT) or now points at a different inode, it closes and creates the file again. I cap this at 16 attempts and then report EEXIST. If flock fails, as it can on filesystems that keep no locks, I write the file unheld and skip the check. The sweeper's LOCK_NB fails on such a disk as well, so nothing gets removed there.

The sweep reads the folder's names through the caller's predicate and closes the directory before touching any of them. For each name it lstats and keeps only regular files owned by geteuid. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a fifo or device swapped in can't block it or change its terminal. It then re-checks type and owner on the open fd, tries LOCK_EX | LOCK_NB, and unlinks only if the name still matches the held dev/ino. It returns how many files it removed. Both functions need sys/file.h and the sweep also needs dirent.h, and callers that create these files have to switch to the held variant and keep the hold alive. Those call sites still need a look.

Tests should check that a held file survives a sweep and is removed once both descriptors close. They should also check that symlinks, non-matching names and non-regular entries are skipped, and that the count is correct. A recreated name with a new inode must not be unlinked by a sweeper still holding the old one.